The check for whether a Go file might use a name that a dot import brings in lives as a private helper inside the rewrite code that drops unused Go imports. The file-parsing module already exposes similar Go import checks, such as whether a named import is used. Because this one is private, no other code can reach it, and its "is this offset in a skipped range" test is a copy of the one in the import-use check. I want the dot-import check available next to the other Go preamble queries, with its behaviour unchanged.

Today the rewrite file holds two private helpers. go_struct_fields collects the field names of struct types from Go tokens: the first word of each field, plus any word after a "," at depth one. may_use_dot_import tokenizes the file and looks for a word with an uppercase ASCII first letter, or a non-ASCII one, that does not follow a ".". It skips the word if the file binds it or if it is a struct field. It reports true if such a word lies outside the skip ranges. without_unused_go_imports calls it twice, once on the old text and once on the new, to decide whether a dot import has become unused. The check itself is fine. The trouble is where it lives. It is Go-preamble knowledge sitting inside a rewrite routine, and its range test repeats the one in go_uses.

I am moving both helpers into the preamble module. go_struct_fields stays internal there, in the anonymous namespace. The check becomes a public function named go_may_use_dot_import and is declared in the preamble header. Its comment carries over the reasoning from the old comment: exported names start with a capital letter, and a name declared in another file of the same package also counts, which keeps the import. I am also adding a small in_ranges helper. Both go_uses and the new function will use it in place of the repeated any_of lambda. Its test is unchanged: the offset must be at least the range start and below the range end. I considered keeping a thin forwarding wrapper in the rewrite file, but one name called directly is simpler.

On the rewrite side, I rename the call inside the lazily computed dot_unused lambda. The old-and-now comparison stays as it is. The <set> include moves with the code: the rewrite file no longer needs it and the preamble source gains it. I need to check that the rewrite file still includes the preamble header and still uses <algorithm>, which its std::any_of-free remainder probably still does through other code. I also need to check that FileView and Token are visible where the function now lives. They probably are, since go_uses already tokenizes there.

This is a pure move, so the edge cases stay as they were. A token right after "." is ignored. Non-ASCII initials count as possibly exported. Struct fields named in a "," list are excluded. Words inside the import declarations are skipped. The tests should pin this down. A file whose only capitalized use is inside its own import block should report no dot-import use. A file that uses an undeclared capitalized name should report a use. Capitalized struct fields, including ones in comma lists, should not count. Removing tests that were the only users of a dot import should still drop that import in the rewrite.